The About window can only be used with the mouse. Its links and its close item do nothing from the keyboard, so someone without a pointer cannot open the licence, visit the site or even close the window.

When the window opens, the keyboard should rest on "Закрыть окно". Shift+Tab should move up through the links. Return, Enter or Space should act on the item under focus exactly as a click would. Each of these should also close the window. This matches the keyboard work being done on the main window and the wizard.

TestTForm5 so far checks only the pointer side of the About form: the highlight follows the pointer, a click uses the last movement, a right click closes, and other ways out show the main window. Nothing checks that the form takes focus or reacts to keys. I infer that the clickable labels are plain pointer-driven labels with no focus policy and no key handling. The main window's menu is moving to a focus-aware label from toolkit/focus_mark.h, and I will probably reuse that for TForm5's labels. I also need to give the form a tab order that ends on Label2 and put initial focus there.

I want one data-driven test rather than three near-copies. Each row gives how many Shift+Tab presses to make, which key to press, what address should be opened, and whether the licence should appear. Starting from Label2 and going backwards reaches the licence after one press and the site after three. I won't rely on what the focus passes through at two. I use Return, Space and Enter (the keypad key) across the rows, so all three activation keys are covered.

The test first pins the starting focus to Label2. Every row must end with the form hidden. The opened addresses are joined into one string, so a row that should open nothing fails if anything opens. To check the licence I seed Form2->Memo1 with a known line and compare it to Form1's memo text. The comparison must be true only in the licence row, which catches the licence being shown by mistake on close or on the site link.